The style bar controller cannot be built without first having a button from the layer bar, because it uses that button to cap the height of its own buttons. This forces the main window to create the layer controls before the style controller. I want the style controller to be creatable on its own, from just the document and the window. Its buttons should still be kept no taller than a layer-bar button, so the bars and the view keep their size.

Today `TStyleController`'s constructor takes a `heightOf` widget, and the `button` lambda captures it. As each tool button is made, the lambda calls `setMaximumHeight(heightOf->sizeHint().height())`, but only if `heightOf` is non-null. This ties construction order to the layer bar: `TMainForm` has to build `layerControls_` first and pass `LayerButton(0)` in. Building the controller before the layer controls is possible only by passing null, which drops the cap. I will drop the parameter and the capture, and move the capping into a separate public step. The controller can then be constructed earlier, and the main window applies the height once the layer button exists. The alternative is passing the button in later through a setter that the lambda reads, but that would not work, because the buttons are already created in the constructor.

The new `MatchHeight` must cap every button that the lambda creates. I plan to loop over `colourButton_`, `lineSizeButton_`, `pointSizeButton_` and `fontButton_`. I still need to check that these four are exactly the buttons made through `button`, and that all are non-null after construction. A null argument returns early, which keeps the old behaviour of setting no cap. The size hint is now read when `MatchHeight` runs rather than when each button is created, which should make no difference since the layer button already exists by then. The header comment moves from the constructor to the new method, and `TMainForm` constructs `styles_` before the layer controls and then calls `MatchHeight(layerControls_->LayerButton(0))`. A test should check that after the call each of the four buttons has a maximum height equal to the layer button's size-hint height. It should also check that passing null leaves them uncapped.